The graph export writes its workbook straight under the name the user gave. A failed or interrupted run therefore leaves a half-written .xlsx there and can overwrite a good file. The report export already avoids this: it builds the workbook in a temporary file and replaces the target only once the workbook is whole. But it does this with its own hand-made temp-file, read-back and cleanup code. Both Excel exports should behave the same way: the target file appears, or gets replaced, only when the workbook is complete, and no stray temporary files are left behind.

Today XlsxReport::Write makes a name under the system temp directory with mkstemp and closes the descriptor at once, since libxlsxwriter only takes a file name. A small local struct removes that name on every return. After workbook_close succeeds, the function reads the whole temp file back into a string, rejects a read error or an empty result, and hands the bytes to WriteFileWhole with Existing::Replace. WriteGraphWorkbook, in contrast, calls workbook_new on the user's path directly, so every failure after that point leaves a partial file under the real name.

Rather than copy the report's block into the graph writer, I am moving the pattern into one shared helper: create a scratch file with a name prefix, hand its path to workbook_new, and publish it under the target at the end. The helper deletes the scratch file when it goes out of scope. That keeps the two writers from drifting apart, and it stops the report from holding the whole workbook in memory just to copy it. The report writer only returns its fixed kWriteText message, so it can pass a null reason to the publish step. The graph writer wants the system text in its Russian message, so it asks for the reason and reports it after the path. A failure to create the scratch file maps to kStartText in the report and to WriteFailed with errno text in the graph export.

I still need to confirm how the helper publishes. It should replace an existing file only on success, and it has to work when the temp directory is on a different filesystem from the target. I also need to check whether it keeps the old guard against publishing an empty file. Tests should pin down three things: a failed workbook write leaves the target missing or unchanged, no scratch file survives either outcome, and a successful run replaces an existing file with the complete workbook.